Every message that the network thread posts to the main run loop wakes the main thread at once. This happens even while the network step that produced the message is still running, and each request's message costs its own wake-up. When many requests finish together, the main thread is woken over and over for little work. The goal is fewer, better-timed wake-ups, with every message still delivered, once and in order.

At present `performBlockWithTicket` queues the task under the loop's mutex and then wakes the loop right away. `HTTPRequest::postToMainThread` uses it for each outbox batch. The main loop therefore wakes while the network item that posted is still busy, and then finds work it cannot use yet. There is already `performWhenCurrentItemEnds`, with a thread-local `t_servingItems` count, so a post can tell whether its poster is inside an item. A new posting variant could queue the task as usual but put the target loop in a thread-local list, once per loop. The list is woken when the item ends, and only loops that are actually waiting get woken. When no item is being served, the variant falls back to the plain post.

A thread that does nothing but run its loop should be able to batch wake-ups across items. It flushes the list when its loop is about to wait, or after a fixed number of items, so a busy thread still wakes the loops it posts to regularly. The network thread opts in through `runRequests`. Tests should pin down three cases: posting from no item, from items, and from a batching thread across more than one batch. A waiting loop must get every post, in order, and a lost wake-up must show up as a hang. A second test should check that many requests finishing together still each get all their messages in order.